The clock-driven animation machinery sits under the main window's activity code, yet other widgets need the same thing. The spinner runs its own frame timer and interpolation, and several widgets each define their own cubic Bézier easing helpers, some copied word for word. Move the animation services and the standard timing curves to a shared widgets-level home. The activity controller, the activity bar, the progress layer, the spinner and the switch should all use one implementation, so the curves and the test stepping stay consistent everywhere.

In this controller an anonymous namespace defines cubicCurve, which builds a BezierSpline with one segment ending at (1, 1). It also defines easeInOut with control points (0.42, 0) and (0.58, 1), and easeOut with (0, 0) and (0.58, 1). The spinner view has its own copy of cubicCurve, and its step curve repeats the same ease-in-out points. The switch button builds its curves by hand as well. The controller also depends on mainwindow::AnimationServices and mainwindow::ClockAnimation, so a widget outside the main window has to reach into mainwindow to borrow them. That is why the spinner keeps a separate frame timer and its own progress maths.

My plan is to move ClockAnimation and AnimationServices into the widgets namespace under widgets/animation. A TimingCurves header there will offer cubicCurve, easeInOutCurve, easeOutCurve and a default timing curve. In this file I keep the anonymous namespace but reduce it to using-declarations, so the call sites stay short. The constructors and slideTo switch to the widgets types, and the header, ActivityBarView, VQProgressLayer and the test fake clock move with them. I could keep forwarding aliases in mainwindow, but that leaves two names for the same thing, so I am updating every user instead.

The curves must keep exactly the same control points, or the slide timing changes without anyone noticing. The shared easeOutCurve has to be (0, 0) and (0.58, 1), and easeInOutCurve has to be (0.42, 0) and (0.58, 1). The existing controller tests step the fake clock, so they should still pass untouched. It would also be worth adding a check that the shared curves give the same values as a hand-built spline at a few progress points. For the spinner, a test should confirm that currentSpinningAngle reaches the target once the duration has passed.